Importing a file currently reports what it held as a bare string: "spuel", "temp", "log" or "sitzung". Every caller has to compare against these literals. A typo compiles and quietly takes the wrong branch, and the compiler cannot tell whether a switch over the result covers every kind. The import entry points should report a fixed, typed set of kinds: rinse, temperature, log and session. The existing tab keys should still be available where text is really needed. Behaviour stays the same, and the tests must keep checking that each file type is recognised as before.

Today importFile, importGivenFile and importCsvBytes all return a QString naming the kind. The header comment lists the values "spuel" | "temp" | "log" | "sitzung". The tests check these strings directly with QCOMPARE, and callers probably branch on them the same way. That works, but it only stays correct because everyone spells the literals consistently. Any new consumer of the result has nothing from the compiler to guide it.

The change I want is a small enum, ImportKind, with Rinse, Temperature, Log and Session, returned by all three import functions. Some places really do need the text: "spuel", "temp" and "log" double as tab keys, and "sitzung" marks a restored session. For those I add importKindKey, which maps an ImportKind back to that string. I could have kept the string return and added named constants instead. That would still leave the return type open-ended, and a switch would still not warn when a kind is missing, so the enum is the better choice. Keeping the key mapping in one function means the tab-key spelling lives in one place. I'm also declaring skippedRowsText next to it, so the singular and plural wording for skipped rows ("1 Zeile übersprungen", "n Zeilen übersprungen") comes from one function instead of being assembled ad hoc.

For the tests, I considered rewriting every assertion to compare against ImportKind values. Routing through importKindKey is the smaller edit, and it still pins down the mapping itself: each CSV fixture must come back as the same key it produced before. That covers the rinse export, the temperature file including a header-only one, the log file including the UTF-16 controller export, the JSON session file, and a .txt file that holds temperature CSV. Several tests also take the kind into a local QString and branch on it, such as choosing between spuel->mode and temp->range, or the spreadsheet fixture table. Those keep their string logic once the result is wrapped. The log filter test in another file needs the same wrapping.

Edge cases worth checking are that the uppercase "daten.JSON" extension still maps to Session, and that a header-only CSV still yields Temperature with an empty record rather than throwing. Exceptions are unaffected: the tests that expect ZelkError still catch it the same way, because only the success value changes type.

Beyond the tests, every production caller of the three import functions has to be found and moved onto the enum or onto importKindKey. That probably includes the window code and the text mode that use importGivenFile. Ideally those places switch on ImportKind directly, so a future kind forces an update. I still need to look at them one by one. Some may compare against "sitzung" to decide whether to rename the session or keep its host.

Separately, I'm moving the out-of-range branch of toDblOrNull into a helper that works on the invariant text. When neither the integer part nor the fraction holds a non-zero digit, the helper returns a plain 0.0. The old inline code returned neg ? -0.0 : 0.0 there, so the caller must reapply the sign to keep negative zeros correct. I'm also pulling report fact gathering out of build into gatherFacts, with temps, anchor, spacing and errors stored on Facts. Both refactors should leave behaviour unchanged, and the existing tests should pin that down.